When a handler in the popup pick list or the in-place grid editor throws, the failure is caught by an editor-private helper. These reports should go through the same shared event-failure path as the rest of the host code, and each should name the handler it came from. Then they are reported consistently and can be traced back to their source.

Right now TPopupListbox::mouseReleaseEvent wraps its MouseUp call in internal::guardEditorEvent, which comes from the private inplaceeditor_p.h header. The in-place editor uses that same helper for double-click, key routing, focus-out and hide. The helper takes no context, so a failure report cannot say which handler threw. The host layer now has a shared guard, guardEvent in host/eventguard.h, which takes a label. The column editor dialog uses the related reportEventFailure for exceptions that do not derive from std::exception. I'll switch both files to guardEvent and pass the qualified method name as the label, for example "TPopupListbox::mouseReleaseEvent". Once both files include host/eventguard.h, the private header is no longer needed here.

The dialog keeps its own message box for std::exception, because its messages are meant for the developer looking at the dialog, not the console. A test should check that an exception thrown from MouseUp does not escape mouseReleaseEvent, and that the report carries the label.